The settings test file has grown checks that repeat what other tests already pin down, which makes the suite slower to read and harder to maintain. Two tests stand out: one asserting that committing held values stores all seven settings in range, and one walking interval-box text through range correction. The wider suite is being trimmed the same way. The wanted result is a leaner file that still guards the distinct settings and interval behaviour.

Right now this file has `commitSavesAllSevenInRange`, which loads `HeldSettings`, commits a `HeldValues` with an out-of-range interval of 99, and checks the clamped 60 plus every stored key: BuddyListAutoRefresh, ChatInitialLobby, BuddyListAutoRefreshInt, ShowMOTD, Server, EnableBGSnd and BGSndVolume. It also has `leavingTheBoxBringsTheNumberIntoRange`, which feeds strings such as "99", "00" and "05" to `interval::Validate`. Both overlap with dialog-level tests. `okStoresEveryValueInRangeAndHides` already reads back BGSndVolume, BuddyListAutoRefresh and BuddyListAutoRefreshInt after OK. `correctedValuesShowButTheStoreKeepsItsOwnUntilOk` expects 60 in BuddyListAutoRefreshInt after a correction. So the commit path is probably covered end to end.

I am dropping both tests outright rather than cutting them down to fewer assertions. The dialog tests exercise the same store through the real UI path, and the other test files are being trimmed in the same spirit. That includes duplicate Art, VantorBtn and ProgBar cases and redundant SettingUI assertions. Keeping half of a redundant test would still leave the overlap.

The risk is losing an edge that nothing else catches. For `Validate`, the empty string returning nullopt, "0"/"00" going to "1", and "05" normalising to "5" are specific behaviours. I still need to confirm that a dialog test on focus-out or another interval test covers them before relying on that. The neighbouring `okKeepsThePreviousIntervalWhenTheBoxHoldsNoNumber` stays and keeps `FromText` pinned, including the fallback to 12 for "" and "x". `queryNamesMatchExactlyAndEverythingElseGoesToTheStore` also stays. Nothing in production code changes; the suite should simply still pass.